When several SQL tab files fail to save, the error box lists each failure's full exception message on its own line. That repeats the same folder and the same reason again and again. Failures that share a folder and reason should be grouped: name the folder once and the reason once, then list the affected file names together.

Right now SaveSQLTabFiles collects e.Message() from every failing WriteSQLTabFile into a QStringList. It shows "Error on saving SQL:" followed by those messages joined with LineBreak. The existing test pins this down: with tabs 2 and 6 failing it expects each file name somewhere in the text and exactly two "\r\n". Each message probably carries the whole path plus the reason, so two alike failures repeat the prog/SQLtabs folder and the reason. A bare string has already merged path and reason, so I can't group them reliably. I'll keep the path next to the message as a pair, computing TabFilePath once before the try. A separate formatting function then builds the box text from those pairs. That keeps the formatting testable away from the form.

For the test: the folder appears exactly once, and the text ends with ":\r\n" followed by the two names joined by ", " in tab order. I'll also expect three line breaks in total, so the header, folder and reason lines become pinned. Failures that differ in folder or reason still need their own groups. The formatting function deserves its own tests for that. The tabs that were written must still hold their contents.